The test window that hosts the import list is built too small: at 400 wide, the radio buttons and the "Ausführen" button sit past its right edge, and the button is too narrow for its caption. Tests that exercise the list should do so in a window that looks as a user would see it, with every control on screen and its text readable.

The Host dialog in this test declares a size of 400 by 240, yet its control table places RB1 and RB2 at x 446 with a width of 109, and PSHOK at x 506. All three lie wholly outside the window's width. PSHOK is also only 27 wide for "Aus&führen", which cannot fit that caption. Other windows are getting similar fixes, such as wider group boxes and checks and taller password dialogs, and a layout check is coming that names covered controls and cut texts. If that check, or a test that clicks these controls, looks at Host, this window would probably be flagged.

I widen the dialog to 560 so the right-most control edge at 555 falls inside it. I widen PSHOK to 40, which ends at 546 and still fits. I leave the positions as they are, because the table reflects the real layout the list works with, so only the size and the one width change. Whether 40 is wide enough for the caption in the test font still needs confirming. The other list tests should pass unchanged, and if the layout check is run on Host, it should report no faults.